The cubic-row oracle test draws the pixel width at random for each vector level, so nothing guarantees that every level's row kernel is asked to handle each width from one to four. The test should pin that down for every level.

Today `CubicIntegerTapRowsEqualThePlainKernel` runs `forEachLevel` and, inside it, 60 random repetitions with `pix = 1 + rng() % 4`. Sixty draws will very likely hit all four widths, but that is still chance and depends on the seed. The test also only compares the integer-tap path with the plain kernel. It never plainly asserts that `ownDecimCubicRow8u` reports success for each width at each level, and a level could refuse one narrow width without the test saying so clearly.

I want a small fixed check ahead of the random loop. For each width from 1 to 4, it calls the row kernel once and expects it to return true. The input is a uniform 64-byte tap buffer of value 100, read from offset 16 with a 16 and 48 layout. That probably keeps reads before and after the taps inside the buffer. One `OwnCubicColumn` with fixed weights is used, and the output goes into a four-byte `px`. This check is only about acceptance: the values are still compared against the plain kernel by the random loop, so I leave that part as it is.